When a save cannot create its journal beside the file, it already falls back to the user's folder. But if the folder beside the file accepts the new journal and then has no room for it, for example because the disk is full or a quota is reached while the old bytes are copied, the save simply fails. The file is left untouched and the user's choices are not stored, even though the user's folder could hold the journal. The save should fall back to the user's folder in this case too, and leave no partial journal behind.

Today `make_journal` only decides where the journal goes. It tries `names.journal` with `CREATE_NEW`. If that open fails and `far_folder()` is not empty, it creates the product folder and the user folder and opens `far_journal(folder, names.target)`. Once it hands back a valid handle, `save` makes one pass over the target. It reads each `IO_PIECE`, compares it with `expected`, writes it to the journal, then writes the trailer and flushes. Any error in that pass, or a difference from `expected`, closes and deletes the journal and returns. So the fallback covers only "this folder takes no new file". It does not cover "this folder takes the file but not its bytes". A `write_piece` or `flush` failing on a nearly full volume ends the whole save, though nothing has been written to the target yet.

The cause is that the choice of place is made before the work that can fail. To fix it, I want creating, filling and flushing the journal to be one attempt that either succeeds completely or leaves nothing. I'll move the open, the copy-and-compare loop, the trailer and the flush into a function `write_journal`. On error or difference it resets the handle and deletes the file by name. `save` calls it for the place beside the file. If that returns an error and `far_folder()` gives a folder, it creates the two directories, as before, and calls it again for the far name. I'm not keeping `make_journal` and adding a retry around the loop in `save`. That would duplicate the cleanup, and it would make it easy to leave a half-written journal beside the file when moving on to the user folder.

A difference from `expected` must not cause a fallback. It is not a failure of the place. The file simply changed under us, so `write_journal` reports it through a `differs` flag and returns 0. Only a nonzero error triggers the second try. After both tries, `differs` reports the change through `*changed` and returns 0; otherwise a remaining error is returned. Previously the code guarded with `changed && *changed`. Now `*changed` is written only when `differs`, which needs `expected` to be non-null. I should check that every caller passing `expected` also passes `changed`. When `far_folder()` is empty, the error from the first attempt is the one returned, as before.

One edge I accept is this: the first attempt can also fail while reading the target, not while writing the journal. The fallback then seeks to 0 and reads the target again into the far journal. That is harmless, since the target is untouched, and a persistent read error simply comes back a second time. The buffer and the trailer bytes are computed once and reused for both attempts. The far attempt may itself find `differs`, and that is reported the same way.

The rest of `save` stays the same. It works from `journal_name` and `journal`, which now hold whichever attempt succeeded. The repair path finds journals beside the file or in the user folder, and that part probably needs no change, because the names are the same as before.

A test should pin down three things. First, when the journal beside the file can be created but not filled, the save still succeeds with its journal in the user's folder, and nothing named like the journal is left beside the file. Second, a difference from `expected` reports `changed` without creating anything in the user's folder. Third, a failure in both places returns the error and leaves the target as it was.